The score-count window is not part of the test that opens every records window in each supported language, so a missing translation or broken text in it would go unnoticed. It should be checked in every language, like the end-game and history windows already are.

The RecordsWindows test in the EveryLanguage suite passes a factory lambda to checkInEveryLanguage for each window. Each lambda returns a freshly built window, such as TFormEndGame or TFHistory, using the shared context's words and pictures. The count window has no such entry, so whatever checkInEveryLanguage verifies is never applied to it. I'll add one more lambda between the end-game and history cases and include the count window's header.

Building TFormCount takes different inputs from its end-game neighbour. It needs a TCount of string fields, a CountWindowSetup, and context.graphics as well as words and pictures. I'll fill the setup with a player name, "Anna". I'll give the count realistic values, including a negative entry and the comma-decimal strings with a leading space, so the window lays out the kind of text it really shows. The test should pin that the window builds and passes the per-language check for every language. Whether other setup fields matter to that check probably needs a look at CountWindowSetup's defaults.